The fault-injection tests keep their own copy of the engine-session plumbing: starting the process, sending commands, reading up to a legal bestmove, and quitting cleanly. This duplicates the shared test fixture, which the self-play tests already use. The goal is one fixture that every end-to-end suite can use, including tests that need to start the engine again in the same directory.

Today the shared `EngineSession` fixture starts the engine once in `SetUp`, in a fresh directory. It offers `exchange` and a finishing helper that checks for exit status 0. `SelfPlay` derives from it and privately defines `legalAnswer`, which collects the legal moves, sends the position and go, and checks the bestmove. `FaultInjection` derives directly from `::testing::Test` and duplicates all of this: its own directory, an `EngineProcess` held in a `unique_ptr`, `startEngine`, `awaitReady`, and `expectLegalAnswer`. It needs to relaunch the engine with a different command or arguments after writing files into the directory.

I'll move `legalAnswer` up into `EngineSession` unchanged and add a `restart` that calls `engine.start` again with the same directory and optional command and arguments. Reusing the one member engine only works if `EngineProcess::start` first ends any earlier child: it should kill and reap the child, reset the file descriptors, and clear any pending output. That is a separate change in the process helper. Recreating the object the way the old fixture did is the alternative, but it would make the engine a pointer everywhere. Tests should show that after a restart the new process answers legally and still exits with status 0.